Converting a single picture onto an existing destination misbehaves after a batch import answered "Yes to all". The replace question never comes, and the entry silently takes the change time and Blackout shown in the window's boxes. Every single conversion should ask its own replace question and keep the entry's own time and Blackout. A "No" should tell the user that nothing was stored.

CommitSinglePicture converts the picture onto an empty page and then calls DecideReplace with the current entry's existence, number and page. If that returns false it quietly gives up. Otherwise it calls StorePicture with the display text. DecideReplace probably honours gReplaceAnswer, which a batch's "Yes to all" leaves set, so a later single import is replaced without asking. StorePicture also seems to pick up the window's time and Blackout boxes. That is wrong when the user has clicked a different destination in the list, because the boxes still show the one loaded before.

I will reset gReplaceAnswer to -1 right before DecideReplace, so that each conversion asks for itself. I reset it here rather than at the end of the batch, so that no stale answer from any other command can leak in. On refusal I post a StatusNote built from EntryName for the current number. For the store itself I wrap StorePicture in a scope holding an EntryKeepsTimeAndFlag guard from app/plan.h. That way the override ends even if more code follows. The single question probably needs a one-entry variant (ReplaceQuestionOne) that offers no "Yes to all" button; that still needs a check.

The test should run a batch with "Yes to all" and then do a single import onto 12 after clicking it. It should check that exactly one question names the destination, and that time 7 and flag 0 are kept. It should then answer No on 3 and check the status note text.